Several file-dialog tests each prepare their own scratch folder under the test output directory (`ZK_TEST_OUTPUT`, or the system temp folder when it is unset), and they do it with copy-pasted code that has already drifted. The column and type tests wipe their folder before use. The folder-type test only clears its inner subfolder, so anything left in its parent folder from an earlier run survives. Every one of these tests should start from a fully empty folder of its own, prepared the same way, so reruns behave like first runs.

Today three tests in this file build their working folder by hand. Each reads `ZK_TEST_OUTPUT` with `std::getenv`, falls back to `fs::temp_directory_path()`, and appends a per-test name. `EveryColumnFollowsTheInterfacesLanguage` and `ListsAFilesTypeByItsNameNotItsContents` then call `fs::remove_all(dir)` and `fs::create_directories(dir)`. `AFoldersTypeFollowsTheInterfacesLanguage` differs: it calls `fs::remove_all(dir / "inner")` and then recreates only `dir / "inner"`. So `file_dialog_folder` itself is never emptied, and stray entries from earlier runs, or from anything else writing there, can sit next to `inner`. I have not checked whether that test's assertions can see those siblings. Either way the setup is inconsistent with the others, and that inconsistency is exactly what copy-paste produces.

I'll add one small helper in the file's anonymous namespace, next to `WithModalDialog`. It takes the folder name, resolves the output root the same way the tests do now, removes the whole folder, recreates it empty, and returns the path. The three tests call it in place of their inline blocks. In the folder test, the existing `fs::create_directories(dir / "inner")` stays, because the helper only guarantees an empty parent.

I prefer this to patching the third test with its own `remove_all(dir)`. That would fix the immediate gap but keep three copies of the logic, ready to drift again. A full test fixture class is more than this needs: the tests are plain `TEST`s and only share this one step.

Some edge cases. `fs::remove_all` on a path that does not exist simply removes nothing, so first runs are fine. `fs::create_directories` also creates the parent root if it is missing. The fallback to the temp directory is unchanged. The helper returns by value and the folder names stay the same, so the rest of each test is untouched. No new test is strictly required, since the existing three exercise the helper. The behaviour worth pinning down is that rerunning the folder test with leftover files in `file_dialog_folder` starts from an empty folder.